Metafile pictures do not survive an RTF round trip as metafiles. When a document holding a Windows or enhanced metafile is saved as RTF and read back, the picture comes back as a bitmap of its shown size. The scalable drawing is lost, and other RTF readers get pixels in place of vector data. The RTF should carry metafiles as metafiles, so they come back as metafiles of the same kind and size.

Right now the RTF picture writer handles only bitmaps itself and passes JPEGs through when the options allow. Everything else falls through to a bitmap made with TBitmap::Assign, and a comment there says outright that there is no metafile writer. That is why the round-trip test in the metafile tests expects the received graphic not to be a TMetafile. The fix belongs in WritePicture: catch TMetafile before the bitmap fallback and write its records. An enhanced metafile goes as emfblip, whole. A Windows metafile goes as wmetafile8 with the placeable header stripped, since RTF has no place for it. The picw and pich values come from the metafile's size in hundredths of a millimetre. I clamp the header offset to the byte count so a short stream can't overrun. I won't try to convert EMF to WMF when a Windows copy is asked for. Nothing here can do that, and current readers accept EMF as it is.

The round-trip test has to flip. Each graphic item read back must be a TMetafile whose Enhanced() matches the sent picture, with the same width and height. The large ones still draw the shapes, and the non-placeable WMF has only a few pixels. The writer tests should also check the emfblip hex output.